The test runner's server loop decides what to do with each client message inline, with each decision tied to a side effect. An exit request ends the process. A short run_test body or an out-of-range test index prints a message and exits with a protocol error. The only way to check how a given header and body are handled is to run the whole runner and watch it exit. I want that decision to be checkable for any input, without running a test or ending the process. Error texts and session behaviour should stay as they are.

Today `mainServer` switches on `header.tag`. For exit it calls `sys::exitGroup(0)`. For query_test_metadata it discards the body and serves metadata. For run_test it resets the allocator and the error count, then checks `bytes_len < 4`, reads the index with `receiveBody_u32`, discards the remaining `bytes_len - 4` bytes and checks the index against `tests.size()`. Any other tag prints "unsupported message" and exits. Classifying a message and acting on it happen in the same place, so no test can reach the classification without the process ending.

I plan to move the decision into a pure function next to `Server`. It takes the header, the body as a span of bytes and the number of tests, and returns an action plus one `u32`. That value is the index for run_test and index_out_of_range, the body length for a short run_test body, and the tag for an unsupported message. The loop then takes the body slice from `receive_fifo.readableSlice().first(header.bytes_len)`, calls the function, discards the whole body once, and switches on the action. Each error case keeps its existing `debug::print` text and its `exitProtocolError()` call. The run_test branch takes its index from the decision. I choose this over keeping `receiveBody_u32` plus a separate validator because the function then sees the whole body at once, and the discard becomes the same single call for every message.

One thing to confirm is that `receiveMessage` always has the full `bytes_len` bytes buffered before it returns a header. `first` on a shorter slice is undefined behaviour, so this is probably guaranteed, but it needs a look. The allocator and error-count reset now runs only after the index has been checked. That changes nothing visible, because the error paths exit anyway.

Tests should pin these cases down. Each tag maps to its action. A run_test body of 3 bytes is reported as short with value 3. A body of 4 bytes gives the little-endian index. Extra trailing bytes after the index are ignored. An index equal to `tests_len` is out of range, and `tests_len - 1` is accepted. A metadata request with a non-empty body still serves metadata. An unknown tag returns its own numeric value.